Building a level needs the level graphics, the side-panel state, the panel key labels, two full-screen work pictures for the pause and completion screens, the start-up decisions (such as W held to force a window) and the game folders. The Game class keeps none of these. Level-building code has no single place to reach the graphics-related state it needs. Game should hold all of this and hand the level build a coherent view of it.

Right now Game keeps the playfield as three loose raw pointers: background, playerSprite and pointer, all owned by the sprite engine. It keeps fonts, images, the panel surface and world, but no level-graphics record, no panel state and no key labels. It also has no storage for the start-up choices or the folder layout. The level-building code wants one bundle of references rather than a reach into Game's members. So I'll group the three sprite pointers into a PlayfieldSprites record and add LevelGraphics, PanelState and PanelKeyLabels members. A Graphics() method then returns a GraphicsContext built from images, gfx, playfield, world, fonts, panel, panelSurface and keyLabels. Beside them go the workPicture and workPicture2 bitmaps, a StartUpValues struct holding ForceWindow, and GameFolders, which pulls in frame/StartUp.h, render/LevelGraphics.h and render/Panel.h.

I won't rename every use of the old pointer names at once. Instead I'll keep background, playerSprite and pointer as reference-to-pointer members bound to the playfield fields, so existing code keeps compiling. Writes through the aliases land in the playfield record, and the two stay in sync. The catch is that reference members delete Game's copy assignment. Game probably isn't copied anyway, but that needs a look. Declaration order matters too: playfield has to come before the references that bind to it. GameChipMap::SetChip moves to playfield.Background directly. A test should check that setting background makes it visible through Graphics().playfield, and that a null background still makes SetChip a no-op.